When a band-pass is given with an upper corner of 0, as in "-bp 0.05 0", "-bp -1 0" or "-bp 0 0", prep exits with status 0 and writes traces with no filter applied, and it says nothing. Any explicit -bp whose corners are not 0 <= F1 < F2 should be refused before any event is processed, as an inverted pair already is.

Right now check() validates the corners only when s.f2 != 0. Internally, F2 = 0 means "no filter", so a user's "-bp 0.05 0", probably meant as a high-pass, falls into that sentinel. It skips the check and leaves the traces unfiltered. The sentinel can't tell "no -bp given" apart from "-bp with F2 = 0". I could change the sentinel, for example to a negative value or an optional. That would touch every place that reads s.f2 to decide whether to filter, which probably needs a look. Instead I'll record in Options that -bp appeared (bp_given, set in parse) and validate whenever it did, whatever the values. The default with no -bp still means no filter and is never checked.

The condition stays 0 <= F1 < F2, and the message text is unchanged. So "-bp 0 1", a pure low-pass, must still pass. "-bp 0.05 0", "-bp -1 0", "-bp 0 0" and the inverted "-bp 1 0.05" must each exit with status 1, print the formatted corners, and write no output file. The tests should pin down those cases alongside the existing window and noise refusals, plus the low-pass run succeeding.